The long title set used by the session tests is made and cached with its own copy of the make-and-keep logic. That copy has no cross-process lock, uses one fixed work folder name, and never cleans up its work folder. When several test programs run at once and ask for it, they can race on the cache and on that shared folder. The damage and numbered materials already avoid this. I want every cached title set to be made and kept the same way, so that concurrent test programs wait for one maker and do not clash.

In the damage material file there is a file-local CachedTitleSet in an anonymous namespace, with a FolderLock that takes an exclusive flock on a "lock" file in the parent folder. CachedTitleSet checks cache_fresh under that lock. If the cache is stale, it runs the script in a per-process scratch folder named from `what` plus the pid, checks that `made` exists under d, renames d into `dir`, records the recipe and removes the work folder. DamageTitleSet and NumberedTitleSet pass in a `parent` they computed themselves. LongTitleSet, in the session support, repeats most of these steps inline but without the lock and without cleanup. Its scratch folder is also fixed ("session_long_title"), so two concurrent runs would share and clobber it.

The cause is simply that the helper is private to one translation unit. I'm moving CachedTitleSet and FolderLock into the common test support, next to cache_fresh and cache_remember, and declaring CachedTitleSet in the header with a comment on what each argument means. FolderLock stays in an anonymous namespace there, since nobody else needs it. I'm also deleting its copy constructor and copy assignment, because a copy would close the same fd twice. The support file then needs fcntl.h, sys/file.h, unistd.h and gtest (for ADD_FAILURE), and the damage file no longer needs fcntl.h or sys/file.h. It still uses getpid through unistd.h? Probably not after this, but leaving unistd.h is harmless, and I'll check.

Rather than keep the `parent` argument, I derive it from `dir` via parent_path. Every caller's parent is the folder that holds `dir`, so passing both only invites a mismatch. For LongTitleSet this means the lock lives beside its cached folder, which is where it already created directories. The damage and numbered callers still compute `parent`, probably only to build `dir`; I should look at whether that local is now unused and drop it if so. An edge case is a `dir` with no parent component: parent_path would then be empty, create_directories on "" would likely fail or throw, and the lock would land at "/lock". All current callers use nested paths, but I'll note it.

Switching LongTitleSet over changes a few behaviours. Its work folder becomes "long_title_<pid>" instead of the fixed name, its failure messages keep the same "long title set" wording through `what`, and the work folder is now removed after a successful keep. The comment about running in "the scratch folder" becomes "a work folder". The recipe stays xml plus script, so existing caches remain fresh.

For testing, the main behaviour to pin down is that two processes asking for the same material at once end with one valid cached folder and a matching recipe file, and that neither reports a failure. A second call after a fresh cache should return `dir` without running the script. A script that doesn't produce `made` should return "" and add a failure.